Converting a long recording, or a run over many named inputs, gives no sign of how far it has got until it finishes or fails. Users cannot tell whether a large input is still being worked through or has stalled. They want a running indication of progress: which input is being handled, how far through it the run has read, and how far decompression of a compressed input has gone. It must cover standard input as well as named files. It must not be left half-drawn on the terminal when the run ends normally or is stopped by a signal.

Right now the driver loops over the named inputs, calling processNamedInput for each, or it buffers stdin and calls pakvert_process_file once. Nothing is reported while this happens. For compressed inputs, inflateInto runs pakvert_gunzip on its own thread and feeds byte counts to FollowedInput through callbacks.wrote. The converting thread reads the inflated stream at the same time. The information needed for progress already flows through these paths. It is just never shown.

I plan to put the display behind a small progress module with plain entry points. The driver calls begin with the number of inputs: one for stdin, otherwise argc - optind. It calls input with each name or label as it starts that input, and end after pakvert_clean_up on both paths. The reader side reports positions from record.end() and marks the point where reading is complete. For decompression I give FollowedInput an InflationProgress member. The wrote callback reports bytes against the input descriptor before it calls followed.wrote. After pakvert_gunzip returns, and before the descriptor is closed, inflateInto marks it finished. decompressWhileConverting creates a ProgressFollowsInflation just before convert(input) and keeps it through the fclose and the join of the inflation thread, so the display follows inflation from the start of conversion until that thread has been joined. I chose hooks over having the display poll FollowedInput. Polling would tie the display to that class's locking and its ahead logic, and the counts are cheapest to pass on where they already arise.

Signals need care. removeTempInputAndEnd unlinks the temp input and re-raises with the default action. If a progress line is on screen, it should be wiped first, so the call goes at the top of the handler. That erase routine has to be signal-safe: no stdio and no allocation, only write on a prepared buffer. That needs checking in the progress module. The inflation hooks run on the inflation thread while the reader hooks run on the main thread, so the shared progress state needs atomics or a lock. Inflation can also finish before the converter catches up, or start ahead for a later input (the ahead mode), so the progress calls carry the descriptor in order to attribute bytes correctly.

The test helpers also move the repeated fork/exec argument building into testsupport::execProgram. That lets new tests launch the program with a terminal or a particular environment without another copy of the code. Tests should check that nothing stray reaches stderr when progress is not shown, for example when stderr is a pipe. They should check that progress advances across several inputs and across gzip inputs. They should also check that a run killed by a signal still removes its temp input and leaves no partial progress line.